When a model's cell carries a nonzero net charge, the input stage says nothing, and a run goes ahead on it. A model may mean a charged cell, but it should not pass unnoticed. We want a one-line warning that gives the net charge, with its sign. Rounding noise from summing decimal valences must not set the warning off.

This header already holds the input stage's one-line messages. Each one names a value and its bound, and num formats doubles for them. So far every message refuses input. Nothing warns about input that may be allowed but deserves notice, and a net charge is the first such case. I'll add that warning from readin, right after start_configuration, since the configuration has to exist before its charge can be summed. That call site, warn_charged_cell, lives elsewhere, and it still needs to be written to sum valences and their absolute values.

The hard part is deciding when the charge counts as zero. An exact comparison with 0 is not enough. Valences parsed from decimal text are each off by up to a relative 1.1e-16, and every addition rounds by about as much again, so terms that truly cancel leave a residue near 1e-15 of the total magnitude. For that reason I'll compare the sum against 1e-12 times the sum of the magnitudes, not against a fixed absolute epsilon, which would fail for large cells. Charges a model really intends are far above that threshold. For display I'll use six significant digits and an explicit + sign on positive values, so the sign is always visible. Tests should check that a neutral cell built from values like 0.1 stays silent, and that +0.5 and -2 are reported with the right sign.